Averaging per-window results is slow when many measures are requested. For every window, every requested secondary measure is worked out on its own, and logarithms of the token and type counts are taken again in each window, even though those counts are small whole numbers that keep recurring. Basic measures are also copied through a per-measure accessor that does real work for only a couple of them. I want the per-window averaging and the single-measure secondary lookup to be noticeably cheaper, while every reported value, including zeros, infinities and NaNs, stays bit-for-bit what it is today.

Today `TAverages::Add` loops over the basic set calling `a.BasicMetrics(m)` for each measure. It then builds a `TLogs` for the record and loops over the secondary set, calling `Secondary`, which re-reads nine stored values and switches on the measure. `TLogs` memoises up to eight logarithms per record, so a full row needs eight logs instead of twenty. That is per record, though: every window still pays `std::log` of `vTokens` and `vTypes`, plus the nested `log(log(...))` for the log-log and log-log-log TTR. It also pays a switch dispatch per measure.

The token and type counts are whole numbers no larger than the window length, so their logarithms can be precomputed once. I plan a lazily built static table, indexed by k below 4096, holding ln k, ln ln k, ln ln ln k and `Log2(k)`. Each entry is computed with exactly the expressions the formulas use today, so results do not move by a single bit. I am not using a fast approximate log for the same reason. A lookup only hits when x is at least 1, below the table size, and exactly integral. Anything else, such as larger windows or non-whole values, falls back to the same direct calls. Entries for k = 1 and 2 contain -inf or NaN in the nested columns, but the existing guards (`tok > 1 && typ > 1`, and `tok > 2.8 && typ > 2.8`) keep them from ever being read.

Instead of dispatching per measure, I will compute the requested set in one pass. Measures that share inputs are grouped: count logs, perplexity entropies, repeat rates, relative types, and Rényi. Each group is skipped with a single mask test against `tMeasureSecondarySet::Mask()`, and results go to a sink callback. Only the stored values a group actually needs are read. Each non-table logarithm outside the count logs is taken at most once. For the entropy group, the cross-perplexity log is needed when `vCrossEntropy` is requested and cperp is nonzero, or when `vRelativeEntropy` is requested and perp is nonzero. Computing it whenever either measure is requested and cperp or perp is nonzero keeps the old behaviour, including the -inf from relative entropy when cperp is 0 and perp is not. The Rényi pair uses the same `hill > 0` and `chill > 0` guards as before. `SecondaryMetrics` becomes a call with a one-element set that captures the single value. The order in which the sink is called no longer follows set iteration, but each measure accumulates into its own slot, so sums are unaffected.

For basic measures, as I read `TPositionResults::BasicMetrics`, it returns the stored value unchanged except for `vHillsContinuum` and `vCrossHillsContinuum`. So `Add` can read `a.Measures[m]` directly and only route those two through the accessor. I should recheck that function before relying on this, because any other transformed measure would silently change the averages.

This fits with the wider effort to make the engine's per-token and per-window paths cheaper, but that work does not change what this file depends on. Nothing outside needs a new name. The only new requirement on `tMeasureSecondarySet` is that it provides `Mask()`, `Contains()` and a constexpr initializer-list constructor, which the helper relies on.

Tests should check bit-exact equality between the new per-set computation and the old per-measure formulas. Inputs should include whole counts below 4096, counts at and above 4096, non-integral values, tok or typ equal to 1, 2 and 3, zero perplexity or cross-perplexity, zero cross types, and non-positive Hill values. They should also check that `SecondaryMetrics` for each measure alone matches its value when computed as part of the full set, and that `TAverages` sums are unchanged for partial and full measure sets.